The compressor curve tests only check the knee drag against the limits the pages use, −40 and 0 dB. A caller can set its own minimum and maximum, but nothing shows that a drag is held to those limits rather than the defaults. The ratio-index checks also skip the first index past the end of the ratio table: 22 and 30 are covered, 23 is not. I want both boundaries tested, so that a change to the clamping or to the table lookup shows up as a test failure and is not found later on screen.

The knee-drag test builds a PageCurve, presses at the lower-left corner (0, 100), moves to a target point and compares getTreshold() with the expected value. The expected values follow T = (100 − y) / 2.08 − 40, limited to [−40, 0], and every row uses those limits because the test never sets any. So a clamp hard-coded to −40 and 0 would pass just as well as one that honours setMin and setMax. I want the limits to be data columns and the test to call page.curve.setMin and page.curve.setMax before the press. The existing rows get −40 and 0, which keeps their meaning. I also reword the comment to say the pages set those values and that the curve itself clamps to whatever it is given.

For the new rows I pick narrow limits, −30 and −10, so both ends of the clamp come into play inside the drawing. The mapping from y to decibels still carries the fixed −40 offset; only the clamp moves. The new rows use these values:

- y 58 gives about −19.8077, inside the limits.
- y 37 would be about −9.7, so it clamps to −10.
- y 80 would be about −30.4, so it clamps to −30.
- y 79 gives about −29.9038, just inside the bottom limit, which catches an off-by-one in the comparison.

A short comment records these raw values so a reader does not have to redo the arithmetic. I still need to check one thing: whether setting a minimum of −30 moves the current threshold, and with it the knee. If it does, the press at (0, 100) might no longer grab the knee. The expectations here assume the drag still starts, and a failure on the narrow rows would point me to that.

The geometry test already has a "floor 1:128" row at index 22 and a row at index 30 that also draws 1:128. The exact boundary, index 23, is the one most likely to break if the lookup changes from clamping to raw indexing or to a wrong comparison. So I add a row for 23 with the same points as 22 and 30: threshold −40, the corner at (0, 100), the right edge at (100, 99), and the sample at (95, 99).

This test file needs no other changes. The rotary knob tests get the same kind of boundary rows in the same pass. One row covers sweep mode 5 next to mode 4. Others cover pointer indices 0, 4, 5 and −1, which should all draw the single pointer picture. Together these are consistent coverage of out-of-range indices across the widgets.